The M, MM, PLL and DIAGNOSE console commands are listed in help but only answer "not implemented". The clock views they rely on are also empty today. Users need to see the current mode and memory map, set the PLL frequency and run a diagnosis against the spec limits. Clock features such as CLKI and the PLL output should accept frequencies with units and be checked against their limits.

This file holds placeholder rows. Each one pairs a command name and help text with CmdNotImplemented, and kModeRow, kMemoryMapRow, kDiagnoseRow and kPllRow are among them. The real handlers belong in a separate mode_commands source, so I'll delete those four stubs here and declare them extern in the controller-commands header, next to INIT, L, PS, DEBUG and VER. If I left them in both places the definitions would collide. SHOW, DRAW and SS stay as stubs. The new definitions should keep the same keys, levels and board needs: "m" and "mm" with kAnyBoard, "pll" with kNeedsCard, and "diagnose;diagn" at ADVANCED.

Behind the commands, ChipDef needs real clock features: pllclk, inclk, sysclk, pclk and serclk. Only CLKI and pllclk can be set; setting any other clock is refused and the user is told to set its source and divider. GetMin and GetMax report each clock's own limits, and the console path for FT_FREQ parses a unit with MHz as the default. The stubs for ShowConfiguration, GetMemoryMapEntry and Diagnose move out of this code for the clock and diagnosis code to fill. Tests should check that each command is registered once, that PLL rejects out-of-range or unparseable frequencies, and that a value read back in Hz can be stored again.